The shape probe can only check the library's window shaping on the form itself and on child controls. It never checks a shaped control that is a top-level window of its own, and it never checks the shape button shown as its own window. Those are the cases where the shape has to reach the window system directly, and a regression there would go unnoticed today. The probe should accept commands to detach the inner control into its own window and reattach it, and to show a red shape button with the board's shape, which then becomes the subject of the answers.

Today the probe builds a form with a fancy-region component and an inner control. Commands reshape these from a checkerboard bitmap. It can also hand the board to a second component, or to one for a window that is never shown, and it can hide, show, recreate the native window and toggle stay-on-top. The answers describe `shaped`, which is always the form. The inner control is always a child of the form, so shaping of a top-level control other than the form is never exercised. `TzcShapeColorBtn` is never exercised either.

I add two verbs after the existing try/catch. The first is "apart", which acts only when `inner` exists. It toggles the inner control between no parent at (200, 30) and a child of `form` at the origin. It then calls `show()`, because `setParent` leaves a widget hidden. The second is "button RUNS ROWS". It builds the checkerboard, makes a `TzcShapeColorBtn` at (200, 30) sized to the board, and turns the board into a region through `RgnDataFromBitmap` with white as the transparent colour. It falls back to an empty `QRegion` if `RegionFromRgnData` gives nothing. It hands that region back from `SetOnGetRegion`, owner-draws a solid red fill, and sets `sbOwnerDraw`. Then it shows the button and points `shaped` at it, so later answers are about the button. I keep the button in a `std::unique_ptr`, which needs `<memory>`. A repeated "button" command then replaces the earlier button instead of leaking it. I could have reused `fancy` for the top-level case, but the button's own region and owner-draw path is exactly what needs checking.

The painting in the test widget changes too. It currently fills the whole rect only when `WindowMask` is empty, and otherwise fills the mask's rectangles. For a top-level window I fill the whole rect. The visible outline then probably comes from the native shape alone and not from the painting, so a missing native shape would show up as a full rectangle. The header comment has to describe both verbs and say that the button is named in the answers from then on.

A test should check several things. A detached inner control's native window shape should match the board. Reattaching should restore the child behaviour. The button window's shape should equal the checkerboard. Since "button" runs outside the try/catch, a refused shape there does not get the "refused " prefix, so I still need to check how `RgnDataFromBitmap` behaves for very large boards.